The BMP codec tests share the program's global picture, alpha mask, backdrop and transparency state. Every test reaches into that global state, which means leftover values from one test can leak into another, and tests have to reset shared objects by hand. The codec and save functions are also being moved so that they take the picture and its companions explicitly instead of reading globals. The BMP tests should build and pass against that style. Each fixture should own its own document state, so that the tests stay isolated and read the same way as the PNG, save and open tests.

Right now the BMP test fixture works directly on globals that come from the program-objects header: `Picture`, `Transparency`, and, through `WriteBMP`, the alpha mask and backdrop. `SetUp` clears recorded calls, resets `Transparency` to a fresh `TransparencyState`, fills `Picture` at 2 by 2 with 0x55, and fills its headers. The write test calls `WriteBMP(kWindow, path)`, and `WriteBMP` then composes the picture from whatever global state exists.

The problem is that this state belongs to the whole process. Any test that sets `MaskActive` or builds a backdrop leaves it behind for the next test. The other suites already show the fix is wanted: the PNG and save fixtures have dropped the `TearDown` that reset `Transparency`, and `CompositeForSave` now takes picture, alpha mask, backdrop and transparency as parameters. Since `WriteBMP` goes through the save pipeline, it probably takes the same four objects after `kWindow` and the path. The BMP tests have to follow that new signature.

My plan is to give the fixture a `Document doc` member next to `TempDir dir`, and include the document header in place of the program-objects one. The open-dispatch fixture uses the same `Document` type, with `doc.CurrentPainter` among its members. Every use then points at `doc.Picture`, `doc.Transparency` and so on. Another option would be to keep the globals and add a reset helper, but that leaves the coupling in place and no longer matches the explicit-parameter API. A fresh `Document` for each fixture instance also means gtest builds a clean one for every test. That makes the reset of `doc.Transparency` in `SetUp` redundant, but it is harmless and keeps the intent clear, so I'll leave it.

`ReadBMP` and `LoadBMP` already take a `RasterImage&`, so those calls only need `doc.Picture` as the argument. `WriteBMP` gets `doc.Picture, doc.AlphaMask, doc.Backdrop, doc.Transparency`. In this fixture the alpha mask and backdrop are never filled, which matches what the test implicitly relied on before. With `MaskActive` left at its default, the output should still be the picture's own headers plus its pixel block, padding bytes included. The assertions stay the same: the stride is 16, 12 or 4 for widths 5, 4 and 1; the bytes on disk are the 54 header bytes followed by the block; and the headers and pixels that come back match. I should check that the default `TransparencyState` really leaves compositing off, because the byte-for-byte comparison depends on that.

The refused-files test still needs to check that a failed load leaves `doc.Picture` unchanged: width 2, `biWidth` 2, first byte 0x55. It also needs to check that exactly one message appears, chosen by `kBmpNot24Bit` versus the generic failure, and that a missing file reports `kBmpOpenFailed`. The readable-layouts test keeps checking that the image is 3 wide and 2 high with stride 12, stored bottom-up with `biHeight` 2, `biSize` 40 and 2835 pixels per metre. It also keeps the mapping of top-down rows and the zero fill for rows the file lacks. None of these expectations should change; only where the state lives changes.

Outside this file, the codec header has to declare the widened `WriteBMP`. The PNG, save and open-dispatch tests change in the same way, and `OpenStandardImage` and `Read_ESI_CNV` now take the document too. I'll also wrap the long assertion lines so they stay within the formatting width.